Form files that are stored in an 8-bit code page are always decoded as Windows-1252. A form written on a Cyrillic or Central European system therefore loads with garbled text, and edited strings are written back in the wrong bytes. Callers need a way to say which code page a file uses, with Windows-1252 kept as the default.

In the text parser, the string case decodes each string token, and each token after a '+', through DecodeFormString. When the document is not UTF-8, that ends in CodePageToUtf8 with no code page passed, so it is probably hard-wired to Windows-1252. The binary parser and the write path that turns new Wide text into bytes (AdaptStrings and Utf8ToCodePage) have the same assumption. I don't want a global setting, because two files in one session may use different code pages. Instead I store the name on TFormDocument as CodePage at parse time. That lets every later decode and re-encode, including saving, read it from FDoc.

ParseFormText, ParseFormBinary, TFormFile::Load, LoadFromFile and LoadFormFiles each take the name, defaulting to empty, which means Windows-1252, so existing callers still compile. Load rejects an unknown name up front with EConvertError instead of failing partway through. Tests should cover three cases: a non-1252 text form and a binary form whose high bytes decode to the right characters; an unknown code page raising the error; and new text round-tripping to that code page's bytes, or to #n for characters it lacks.